Text files read in are always treated as Windows-1252 whenever a line goes beyond ASCII. A file saved as UTF-8 therefore comes in garbled: "Süd" turns into "SÃ¼d", and a leading byte-order mark ends up as junk at the start of the first line. Files should instead be read as UTF-8 when they carry the mark or when all their non-ASCII text is valid UTF-8, and as Windows-1252 otherwise, with no text lost. Each read should also record how the file was decoded, so the user can be told.

Right now `CLineSplitter::Emit` decides for each line on its own. It holds empty lines back in `m_emptyLines`, then sends an ASCII line through unchanged and runs every other line through `Cp1252ToUtf8`. Nothing in the splitter knows about UTF-8. A file that is already UTF-8 gets each multi-byte sequence re-encoded into mojibake, and a byte-order mark is converted along with the first line's text. Neither `ReadInputLines` nor the two file classes keep any record of how a file was decoded.

I don't want to settle the encoding line by line. Bytes like "Ã¼" in a Windows-1252 file also form valid UTF-8, so the result would depend on chance within one file. Reading the whole file before deciding would cost memory on large archives. Sniffing the first chunk would break the rule that lines come out the same however the bytes are cut into pieces. So I give the splitter a mode: Undecided, Utf8 or Windows1252. The mark is checked on the first emitted line, not the first chunk, which keeps the check independent of where chunks are cut. `ByteMarks` looks at the first three bytes. A UTF-8 mark is stripped and fixes the mode to Utf8. A UTF-16 mark is only recorded. A NUL anywhere sets a flag.

While the mode is undecided, ASCII lines go straight out. From the first non-ASCII line onward, lines are held in `m_held`, with their ends in `m_heldEnds`. Later ASCII and empty lines are held as well, so that order is kept. A non-ASCII line that is not valid UTF-8 settles the mode as Windows1252. The held lines are released in that encoding, and then the current line follows. If the held text reaches `kUtf8Evidence`, the mode becomes Utf8. That bound keeps memory limited on a big UTF-8 file. `Finish` releases whatever is still held as Utf8, because everything up to the end was valid. `Release` swaps the buffers out before calling `Deliver`, so the re-delivered lines go straight through in the new mode.

Once the mode is Utf8, a line can still turn out to be invalid UTF-8. This happens in a marked file, or past the evidence bound. I don't drop or keep such a line raw. I convert it from Windows-1252 and count it in `windows1252Lines`, so nothing is lost and the count can be reported. A marked file that is pure ASCII still counts as UTF-8. A plain ASCII file does not.

The result has to reach the callers. `ReadInputLines` takes an optional `STextEncoding*` and fills it even when the read fails or throws `bad_alloc`, so the return paths are merged into one. `CDatei::Read`, `CDatei::ReadBytes`, `CArchiveFile::Read`, `CArchiveFile::ReadBytes` and the `CArchiveFile` constructor built from a `CDatei` all store `m_encoding`. The header needs the new members, the mode enum, an `Encoding()` accessor and probably a default `nullptr` argument. A note for the user such as `Utf8ReadNote` would then be built from the stored encoding. Its call sites still need a look.

Tests should pin down several cases: plain Windows-1252, plain UTF-8, UTF-8 with the mark, the mark on ASCII only, and pure ASCII. Then a UTF-8-looking line held back until a later Windows-1252 line decides the file, with the order kept. Then a marked file with one bad line, which should give `windows1252Lines` of 1. The existing test that cuts the bytes into pieces should also cover a mark, and a sequence split across pieces. A large UTF-8 file should check the evidence bound.